When the installer unpacks the main archive, it extracts files one at a time. Each extraction reopens the archive and the target directory, so installing many small files costs far more than one extraction of them all. Extractions done one by one should cost about the same as one bulk extraction. They must still write the same files and raise the same events. They must also notice when the archive or the directory has been replaced, removed or recreated in between.

Today Extract resets extract_archive_ and extract_made_dir_ when it starts, and extract_archive_ and target_dir_ in its scope-end cleanup. So every call reopens the single-file archive and the directory it writes into, and the engine pays that cost once per member. I plan an opt-in mode on the component, SetKeepOpen, rather than changing the default. Callers that extract once should still see nothing held afterwards. The install step sets the mode around TInstallContainer::Process and clears it afterwards, so only the one-by-one loop gets the saving. When the mode is cleared, everything held is released.

Reusing handles is only correct if they still match their paths. At the start of each extraction, I drop the held archive in three cases: the set is multi-volume, the archive name has changed, or IsSameFile says the open file is no longer what compressed_file_ names. I drop the directory if it is no longer at its path, and with it extract_made_dir_. SetCompressedFile, SplitToDisks and CopyFile must all release what is held, because they change the name or write where an extraction read or wrote. Compressing needs a check too. Tests should compare the files written and the event logs with and without the mode, across a directory that is renamed, removed or recreated in between, and with a differently-cased name another program creates in the held directory.